When a mount is attached or detached, child processes the service left running to finish on their own, such as write-outs, may have ended since, yet nobody collects them. They linger as unreaped children until some other point reaps them. Attach and detach should clean them up promptly.

Today MountService::Attach begins by calling EndLingering, so a disk whose forced volume was just released becomes free again. Detach goes straight to looking up the record in table_. Neither entry point collects host child processes that were left to end by themselves, such as write-outs. Those that have exited in the meantime probably stay unreaped until something else happens to collect them, which can take a long while on a service that mostly sees attach and detach requests.

I am calling HostProcess_ReapLater(0) at the top of both functions. I am guessing the 0 means a non-blocking sweep of children that have already ended, but I need to check its signature to confirm it never waits. I put the call before table_.Find so cleanup also runs when the id is unknown and UnknownMount returns early. In Attach it goes right after EndLingering. A test should leave a write-out child that has finished, call Attach or Detach, including with an unknown id, and check that the child has been reaped and the call did not block.